The trash button in the main window's toolbar does nothing useful when clicked. Users who select files in the local or remote file list and then click the trash icon expect those files to be deleted, just like with the context menu. When nothing deletable is selected, the button should instead show the existing German help text. That text explains drag-and-drop onto the symbol, the context menu, and how to multi-select with Shift, Ctrl and Ctrl+A. Without this, the button looks broken, and new users get no hint about how deletion works.

The main window has no behaviour behind the trash button. The difficulty is that by the time the button's click handler runs, the click has moved keyboard focus away from whatever list the user was working in. So I can't ask "which pane is focused" inside the click handler. I need to capture the focused widget earlier, while the mouse enters the button, and keep it as a member. I'll store it as a QPointer<QWidget> so it clears itself if that widget is destroyed. The capture function is called SaveLastAvtive (spelled that way). It only remembers the focus widget if its objectName is one of the known panes: lvLokalFiles, lvRemoteFiles, tvServer, ShellTree2 or LVProtokoll. Otherwise it stores nullptr, so stray focus on an edit field or the account combo doesn't count.

In the execute handler, I delete only when the remembered pane is one of the two file lists and its selection model actually has a selection. A lambda casts the pane to QAbstractItemView and checks selectionModel()->hasSelection(). That works for any item view the lists end up being, without depending on their concrete class. The delete operations belong to the two-pane client, which may not exist yet when the window is built. So I expose them as std::function members, ActionDeleteLokal and ActionDeleteFilesOnServer, that the client fills in later. Calling them directly would couple this file to the client. I also check that the function is set before calling it. Before deleting, I give focus back to the pane, because the delete routines probably act on the focused view.

Every other case falls through to ShowInfoCountdown with the help message and details and a countdown of 0. That covers no remembered pane, a tree or log pane, an empty selection, or an unset callback. The wiring of SaveLastAvtive to the button's enter event still needs a look where the toolbar is built. The header needs the new members and a QPointer include if one isn't already there. Separately, CBaccount should swallow key presses while Ctrl is held, alongside the existing wheel filter.

A test should build a QListWidget named lvLokalFiles with two items and plug in a counting ActionDeleteLokal. It should then run the handler three times: once with nothing selected, which must show the explanation; once after selecting an item, which must count exactly one deletion; and once with no remembered pane, which must explain again. It should assert that exactly two messages were asked, that the message starts with the "Ziehen Sie Dateien…" text, and that the details end with the STRG+A sentence.